The in-range request asks for exactly the configured radius, so aircraft sitting right at the edge of the display range can be missed or drop in and out. The request should reach a little beyond that radius, and should stay bounded when the configured range is large.

Today the main loop sends the in-range request every 100 ticks, and the radius it sends is the configured range converted straight from nautical miles. With a 25 nm setting that is just wholeNmToMetres(25). Traffic just beyond the edge is never fetched, so an aircraft that crosses the line appears only after the next request. I want the request radius to be the configured radius plus a proportional margin, with a fixed ceiling so a large setting does not ask for an open-ended area.

I'll put the mapping in its own pure function, gf_inRangeRequestM, and have the main loop call it. That lets the test check exact values without driving ticks. A margin of about 30% fits the wanted numbers: 10 nm, probably 18520 m, should give 24076, and 100 nm should hit the 200000 cap. The result is an unsigned whole number of metres, so rounding has to be exact. The existing test should assert that the sent radius equals the mapped value for 25 nm, and that the request, user-state and user-position tick cadences are still 0, 100 and 200.